A group of emulated printer models leave the factory with a speed byte that says 4 ips. The catalog gives each of them a top speed of 3 ips, and none of its speed lists of 4 or more names them. A freshly started M11, CH-58, M07 II, Mavrin MV3 and the others in that group should report their own top speed of 3 ips, as real units do. Today they report the layout's default, so anything read or saved from them is wrong.

In `BuildTable`, most models come from `Like`, which copies a base profile under a new name. Each profile carries a `blockLayout` (M01, M02, M50, M07) and a list of `blockPatches` applied to the layout's default block. Those default blocks hold 4 ips in the speed byte, so every model on them starts at 4 ips unless something patches that byte. The 3 ips models listed in the catalog have no such patch, which is why they start too fast.

I plan a small helper, `TopSpeed(profile, ips)`. It looks up where the speed byte sits in the profile's layout: offset 78 for M01, 126 for M02, 132 for M50, 92 for M07. It then pushes a one-byte patch onto `blockPatches`. A profile on any other layout is left alone. I keep the offsets with the helper and out of each model entry, so the layout knowledge lives in one place. After most of the `Like` calls, I loop over the catalog's 3 ips names and patch each matching profile. It has to run after the `Like` calls because some of these names, such as M07 II, XB 80, M28, M39 and Mavrin MV3, are only created there. It also has to come before later copies are made, or they could wrongly inherit the patch. I still need to check the name list against the catalog, and check that no later patch to the same offset overrides this one. A test should start one of these models and read its speed back as 3. It should also confirm that a 4 ips model on the same layout still reads 4.